The billing-total list and detail list dialogs open at fixed pixel sizes (1240×560 and 1080×560). On a screen sized to the main window's design, they can open larger than the main window. They can also open too small for their boxes once the Japanese UI font is applied. Each dialog should open at its intended size, capped at the main window's design size, but never smaller than its contents need.

Right now frm請求合計一覧 and frm明細一覧 each end their constructors' layout with a plain resize to a hard-coded size. That size ignores both the main window's design frame and the layout's minimum size hint. The shared helper tavro::openingSize in shell/screenlook.h now does exactly this job. It bounds the wanted size to the 15195×10980-twip frame, less a title-bar allowance, and then expands the result to the window's minimumSizeHint. Other windows are moving to it too. Using the helper is better than adjusting the numbers in each dialog, because the cap and the content floor then live in one place.

The call must come after the layouts and widgets are added, or minimumSizeHint will not reflect the grid and buttons. That ordering already holds, since resize is the last layout step in both constructors. 1240 is probably wider than the frame, so the first dialog may open narrower than before. A test should check that each dialog's initial size is at most the frame unless its hint exceeds it, and never smaller than the hint.